A reply from the device can be lost before anyone reads it. This happens when a short message arrives after the reply but before the reply is taken. A short message here means a lone F0, or a buffer handed back with nothing recorded. When the reply is lost, the sender thinks the record went unanswered and sends it again. A reply still waiting should survive such noise. A short message arriving when no reply is waiting should still be recorded as "no reply", as it is today.

Today onMidiInput stores packReply(length, code) into replyMailbox.reply unconditionally for every long-data message. A one-byte F0 or a buffer handed back with zero recorded bytes therefore overwrites a full reply that takeReply has not yet consumed. The waiting side then sees nothing usable and resends the record. The rule I want is that a message of length one or less may replace the mailbox only if the mailbox itself holds nothing longer than one byte. A longer message always replaces it, as now.

A load-then-store pair would leave a window where a real reply lands between the two, so I'll use a compare_exchange_weak loop. The loop retries while the condition still holds, and it re-evaluates the condition against the freshly seen value, so a short message gives up once a real reply appears. Releasing and re-arming the buffer stays as it is. The test should deliver a three-byte reply, then a one-byte stray, then a zero-recorded buffer, and check that takeReply still yields code 0x1A. It should then check that a stray arriving on an empty mailbox still records length 1 and that takeReply returns false.